Lower-casing a page's text currently matches QString::toLower exactly, and that causes problems. A dotted capital I (U+0130) becomes "i" plus a combining dot, so markup such as TİTLE, DESCRİPTİON or CHARSET=İSO-8859-9 is never recognised and values come out with stray dots. The lowered text can also end up a different length from the original. I want each code point lowered by Unicode's simple one-to-one mapping, so "İ" gives a plain "i", the length never changes, and lone surrogates pass through untouched. Page analysis and charset detection should then find such markup.

Right now lowerCased builds a 64K table from QString(QChar(unit)).toLower() for every BMP unit. It stores NeedsQt (0xFFFF) for surrogates and for any unit whose mapping isn't a single unit. The main loop sends those units back through toLower. That means U+0130 grows into two units and forces a resize of out partway through. A lone surrogate makes the function give up and return text.toString().toLower() for the whole string. The full mapping is the cause: toLower applies Unicode's special casing, and U+0130 is the one BMP case that expands. The HTML scanning that follows then sees "ti̇tle" and misses the tag.

I'll compute the mapping through ICU's u_tolower instead. It gives the simple, one-to-one lower-case mapping straight from the Unicode data. I'll wrap it in a small lowerCodePoint helper. The helper keeps the result only when it needs the same number of UTF-16 units as its input; in Unicode that always holds, but the guard lets the length promise stand on its own. With this, a BMP non-surrogate always maps to a BMP non-surrogate, so the table needs no sentinel. Surrogates simply map to themselves.

That gives the loop a cheap common case. A table result can only be a high surrogate when the input was one. So I test the mapped unit, and only when it is a high surrogate followed by a low one do I combine the pair, lower it through lowerCodePoint, and write the two units back. Everything else, lone surrogates and a low-before-high order included, is copied as the table gives it. Output length always equals input length, so the resize and the whole-string fallback both go away. The lone-surrogate case had odd rules, and those rules no longer matter.

The header comment has to drop "exactly QString::toLower" and state the new contract. The old test compared against toLower and now has to become a table of expected outputs. Useful rows include İ giving i, the Kelvin and ohm signs, capital sharp s, Σ staying non-final, a title-case digraph, Georgian Mtavruli, supplementary pairs, lone surrogates, a low-then-high pair and empty input. A further check should confirm agreement with QChar's per-character lowering wherever the two are expected to match. The analysis tests need İ in tag names, attribute names and values, and charset detection needs İ in the charset name and in a removed word. The expected "İ" output in the existing analysis row changes to a plain "i". The build probably already links ICU, since encoding labels resolve to ICU converter names, but the include for the case-mapping functions still needs a look.